The order-tracking tests snapshot every demo order as their starting point. The demo now also carries orders added for the order detail window's tests. Those extra orders leak into the tracking tests' baseline and disturb what they expect. Each tracking test should again start from only the demo's original tracking orders.

In initTestCase I copy tb_siparis and tb_siparisdetay whole into the temp tables demo_siparis and demo_siparisdetay. Every test then restores from those tables. The demo data has probably grown: besides the earlier orders 1001 to 1009 it now holds orders sent for the order detail window. A full copy drags those into the tracking tests' starting state, so counts and listings there would include rows they were never written for.

The simplest fix is to filter both copies on siparis_no <= 1009. Both tables must be filtered the same way so headers and lines stay consistent. I'd rather not rewrite every assertion to tolerate the extra orders, because a fixed baseline keeps the tests independent of what other suites add. The comment should say why the boundary exists. Whatever restores from these tables in init still needs a look. If it replaces rather than merges, the newer orders will simply be absent during these tests, which is what I want. The existing tracking tests should pass unchanged against this baseline.